The firmware upgrade has to clear the marker that records whether the service's path is registered with the embedded controller's driver while it opens the driver's device, and set it again afterwards. Nothing in the registry helpers can toggle that marker today. A single call that sets or clears it is wanted.

The Registry namespace has generic SetValue overloads that take a root key, subkey, value name and either a DWORD or a wide string, with access defaulting to plat::kKeyAllAccess. Callers would have to repeat the HKEY_LOCAL_MACHINE path "SOFTWARE\\Vantor\\Pilotdeck" and the value name "KVAServicePath" wherever the firmware upgrade needs to flip the marker. It toggles it twice, clearing before opening the driver's device and setting after, so those literals would be duplicated and could drift apart. I'll add SetRegKVAServicePath(bool registered), which writes the DWORD 1 or 0 through the existing SetValue. That keeps the key name in one place and passes through SetValue's bool result.

The firmware upgrade code still needs to call it around opening the device. I should check that it handles a false return and restores the marker on every exit path, including errors. A test should confirm that true writes 1 and false writes 0 under that exact key and value name.